Several test sources do not match the project's formatter style. The most visible spots are test-table entries and calls that join adjacent string literals on a single line, such as `"\x80\xBF" "a"`. Running the formatter over these files rewrites them, so any later edit nearby arrives mixed with unrelated layout noise. I want the UTF conversion tests, and the other test files, brought into the form the formatter produces. The data the tests check must stay exactly the same.

In the UTF stream tests, the tables for unpaired surrogates and for invalid UTF-8 hold a few cases written as two adjacent literals on one line. Examples are `u"\xDE00" u"b"`, `"\xC3" "A"`, `"\xE2\x82" "A"` and `"\xED\xA0\x80" "z"`. The split is deliberate and has to survive. A hex escape keeps consuming hex digits, so `"\xC3A"` would read as one escape rather than a lead byte followed by 'A'. The same holds for 'a', 'b' and the other hex letters. The formatter does not object to the split itself. It wants each piece of a concatenated literal on its own line, which then forces the rest of that brace initializer to break one element per line.

So I only move whitespace. I keep the literal pieces where they are and do not fold them into octal escapes or build them some other way. Rewriting the literals would change what a reader sees for no gain and could quietly alter bytes. The entries that already fit on one line stay as they are, and the `Utf8Case` fields and their order stay unchanged.

The same formatter pass touches other test files. It splits a registry-export key name and the byte-order-mark prefix, re-wraps a GUID byte array and the bad-effect-file parameter list, and realigns a trailing comment. None of that changes any value. The check afterwards is that every test still passes with identical expectations and that the formatter leaves these files alone.